When a list command prints in ndjson or csv, the whole page is first built into a JSON tree and only then printed. A large page therefore costs a lot of memory and nothing appears until it is all parsed. In those formats, records should be printed as they are read, with output identical to today's.

Today `Request` carries no hint about how its answer will be printed, and `Outcome` holds only a `boost::json::value` or a `PendingApproval`. So the REST branch always runs `read` on the body and builds the full tree, even when the caller will just walk `data` and print one line per record. I need the caller to ask for a list page as text and the result type to carry it. I'll add a `list_as_text` flag to `Request`, defaulting to false so every other caller behaves as now. I'll also add `json::ListText` as a third alternative of `Outcome`. I prefer this to a separate execute path because `Executed` and `print_outcome` already branch on the variant.

The REST side should take the text only for a 2xx answer, and only when it really is a list page. Otherwise it falls back to `read`, so errors and non-list bodies are unchanged. `op_run` should set the flag only for paged operations printed record by record, and not under `--all`. A fuzz test should check two things: the text is taken exactly when the tree's "data" is an array, and each record writes the same as the matching array element.